The binomial test and the proportion-confidence-interval test repeat the same single-pass, two-group lifecycle almost line for line. Each stores the univariate results, reads the grouping settings, prepares the groups, counts records, checks for zero valid cases and reports the variable index. Every fix to that shared flow has to be made twice, and the copies can drift apart. I want both tests to share one implementation of that flow, keeping only their own settings and statistics. Their results and error reporting must stay exactly as they are today.

Today `NPARBinomial` and `NPAREstimateCI` both derive from `NPARTest` and each implements `SetUnivariateResults`, `Initialize`, `ProcessRecord`, `EndPass` and `AppendVariableIndices` itself. In `Initialize`, each calls `groups.ReadSettings`, returns early if a builder already failed, and adds `kBadSetting` if the grouping was unusable. It then calls `groups.Prepare` with its `kFormationCodes` and sets `passesRemaining`. `ProcessRecord` counts into `groups`. `EndPass` calls a compute routine that sets `totalN` from `groups.Total()` and fails with `kNoValidCases` when it is zero. Only the settings each test reads and the statistics it derives actually differ.

I will add an intermediate base, `TwoGroupTest`, which takes the formation codes in its constructor and owns that whole lifecycle. Each test then only overrides a `ReadSettings` hook and a `Compute` hook. Moving the shared pieces into `NPARTest` itself is the other option the code suggests, but not every nonparametric test is a single-variable, two-group count. So I keep the shared flow in a narrower class.

The edge cases are about ordering, so I have to keep it. The hook must not run when the builder has already failed, since that failure alone is reported. `Compute` must only run after `totalN` is set and the zero-case check has passed. `NPARBinomial::Compute` uses `totalN` directly, and `HasExactP` depends on it. The relative order of `kBadSetting` and the binomial's `kBadProbability` needs a look, because the old binomial code added them in that order around its setting reads. `NPAREstimateCI::Compute` still adds `kCannotCompute` when the profile-likelihood interval fails. The tests should pin down the following for both classes: a failed builder, an unusable group setting, a bad test probability, zero valid cases, and normal output, with error codes and XML matching what they produce now.